The check for whether the settings file lives on a local disk rejects network shares in two separate places: once for plain double-backslash paths and again for device-prefixed paths without a drive letter. Both places should be folded into one share test. The results must not change, so the check stays easy to follow.

Today SettingsOnLocalDisk sets a device flag for \\?\ or \\.\ prefixes and skips those four characters. Otherwise it returns false early for any other name starting with two backslashes. Later it returns false again when a device path has no drive letter after the prefix. Those are really the same rule: a name that begins with two backslashes and, after any device prefix, has no drive letter is a share. I can note just whether the name begins with two backslashes, strip a \\?\ or \\.\ prefix if present, and then return false once when the name started with two backslashes but no drive follows.

The early return for a plain \\server\share is not needed. There name[1] is a backslash, so the drive test fails and the single later check catches it. The outcomes match for every form. Tests should cover a plain share, \\?\UNC\, \\?\C:\, \\.\C:\, a bare C:\ path and a relative path. For a relative path, GetDriveTypeA gets null and uses the current directory.